A paged directory search that also brings attribute values makes callers wait until every page has come in before they can read any entry. Callers should be able to read each page's entries as soon as that page arrives. Large searches would then show results sooner instead of only at the end.

Today AdsSearchDns fills dns, along with any readAttributes answers, page by page. It holds the connection's lock for the whole search and returns only when the last page is in. A caller walking a big subtree sees nothing until then. It also cannot read the entries in between, because the connection stays locked. I want an optional callback on the searching thread after each page that brought entries. It gets the dns gathered so far and the index where that page starts. The connection must be free while it runs, so the lower SearchDns needs the unique_lock passed in. It will unlock around the callback and lock again afterwards. I could just return the pages one at a time, but a callback keeps the existing signature and default behaviour.

The risky case is reading during the callback that loses the connection and closes the session. After relocking I will compare session_ with the session the search began on. If they differ, I abandon the page and report server down, unless the page request had already returned another code. I also update plan_.fetchedUntil per page, so the announced reads of that page count as answered. The wrapper above turns each page into a QStringList. Tests should check three things. The callback fires once per non-empty page with the right start index. Reads inside the callback need no extra request. A lost connection during the callback ends the search cleanly.